At present the lowest-G search of a vapour-liquid run only catches a chosen state whose liquid would split. When its vapour would condense to a liquid of another composition, the lower two-phase state goes unnoticed. Both failures should be detected and searched from.

The header declares `liquidMaySplit` and `liquidSplitTrials`. Both take a liquid composition x and find the tangent-plane stationary points below the plane from mu_i = ln(x_i gamma_i(x)). The caller in the vapour-liquid lowest-state code now also has to test the vapour of the chosen state. For a vapour, the reference potentials are ln(y_i phi_i) less the liquid's standard value over the vapour's, the c_i the two-phase pass already uses. So I'll declare a variant that takes the potentials mu and the `present` components directly. tpd(w) < 0 then means a liquid w that condenses. I'll keep the composition-based entry and build it on the same settle loop, instead of writing a separate vapour test.

One edge case matters here. With a liquid, a trial that returns to the tested liquid's own x has tpd 0, so the implementation keeps an optional pointer to that x. A vapour has no such point, so the pointer stays null there. Tests should check two things. A vapour that is stable against every liquid returns no trials. A vapour above its dew point in a splitting system returns a condensing liquid with negative tpd.